The download indicator that flies from the mouse cursor to the main window's task button gets in the way. While it flies and rests, it catches clicks meant for the windows beneath it, the task button among them. Showing it can also take the focus, which with a window manager closes an open task list. It should be purely visual: never focused, and click-through.

Today CDownGifWnd is created with WS_POPUP and WS_EX_LAYERED | WS_EX_WINDOWEDGE. MoveTo places it with SetWindowPos(..., SWP_SHOWWINDOW), and FlyTo calls ShowWindow(true, true). So every flight shows an ordinary window that takes the focus. Because the window starts under the pointer and ends on the task button's edge, it sits exactly where the user is likely to click. It then swallows presses and motion, and the focus change closes a task list that is open.

On the Windows side I add WS_EX_TRANSPARENT at creation, add SWP_NOACTIVATE in MoveTo, and pass false for activation in FlyTo. I update the header comments to match. The GTK host has to honour the style too. I make such windows GTK_WINDOW_POPUP so no window manager frames or focuses them. After each "map" I also set an empty input shape, because realizing the overlay layer resets the input area. A test should check that clicks over the indicator reach the task button, and that an open task list stays open during a flight, including one that starts during the previous rest.